The update installer reads the installed app's version strings through a local helper that pulls raw keys out of the bundle's info dictionary. Bundles already expose their own version accessors. The "is this release newer" check should use those accessors so both sides are read the same way.

Right now installUpdate reads the installed bundle's short version and build through a file-local helper, installedText. That helper calls AppBundle::infoText on bundle.info() with AppBundle::shortVersionKey and AppBundle::versionKey, and falls back to an empty string. Just above, the candidate bundle is checked through candidate->version(). So the two sides of the comparison go through different paths. If the accessors ever normalise or trim values differently from the raw info lookup, the newer-release check could disagree with the candidate check. I want installed->shortVersion() and installed->version() used directly, each with value_or(QString()). Then the helper has no callers left and can go.

Behaviour should stay the same when a key is missing: an empty string still reaches releaseIsNewer, as before. I still need to confirm that AppBundle has a shortVersion() accessor that returns an optional and reads the same key. A test should install over a bundle that lacks one or both version keys and over one with equal versions, and should expect notNewer in the equal case.